This file's layout is out of step with the rest of the code being reworked alongside it. Several short functions (IsBusy, ClearBusy, ProcessPendingMessages, impKlik, FormPaint) sit on one line. Some loop bodies share their line with the loop header. If/else pairs are squeezed together, and in FirstTickStartUp the `if` body sits on the same line while the `else` body is on its own. That makes the control flow harder to read and produces noisy diffs. I want the file laid out consistently, with no change in behaviour.

Today the file mixes two layouts. A few trivial functions put their whole body on one line: the BusyTag check in IsBusy, the clear in ClearBusy, the forwarding calls in ProcessPendingMessages, impKlik and FormPaint. FillPrinterList has a range-for whose addItem call shares its line. LayOutWindow runs three consecutive while loops calling the widen lambda, each on a single line. endKlik has both branches of its if/else on the same lines as their keywords. FirstTickStartUp is the worst case: the `if (line)` body is inline but the else branch is broken onto its own line, so the two arms of one decision look different.

The cause is only formatting drift. These spots were probably written by hand, or under a different formatter setting than the rest of the project, which still needs a look. The fix I want is mechanical. Function bodies go on their own lines. Loop bodies go on the next line. Any if that has an else puts each branch on its own line. I am deliberately not converting every single-line if. Guards with no else, such as the defaultName check in FillPrinterList and the PointedEntry check in A4LKlik, stay as they are. Splitting those too would widen the churn without making any branch structure clearer. I am also not adding braces, because that would go beyond the style the surrounding code follows.

The edge cases are about keeping semantics identical. In the three widen loops, the order and the conditions (`<= target`, `>= target`, `< target`) have to survive untouched, because the window-sizing logic depends on them. The FirstTickStartUp else must still bind to `if (line)` inside the for loop, and the long ShowStatus continuation line should keep its meaning. In endKlik, both branches keep deciding on BBpot.visible. Nothing else in the file needs to move, and no callers are affected, since no signature changes. If the project has a formatter configuration, running it over this file should produce exactly this layout, which is worth confirming.

Since behaviour does not change, no new test is needed. The existing tests around layout, the busy state and the start-up help text should pass as before. If there is a format check in the build, it should now accept this file.